The TUTK camsim tests for live video and SD-card playback wait for the first decoded frame with a fixed 15-second limit. Under sanitizer builds or on loaded machines, the first picture can arrive later, and the tests fail although nothing is wrong. These waits should fail only when a frame never comes, using the same stretched default limit the other suites rely on.

Both LiveVideoReachesTheHandlerAsI420 and SdCardPlaybackDecodes call recorder.waitFor with an explicit 15000 ms. That pins the wait to a number chosen for a normal build and bypasses whatever default the recorder applies. The handler helper in the engine tests now defaults to 30000 ms and scales it through omdtest::ScaledTimeout, so the sanitizer trees get more time. Passing 15000 probably still goes through that scaling, but at half the base. The TNP counterpart is getting the same treatment, and the fixed sleeps elsewhere are being replaced with waits on real events, so this is one part of a wider fix for flaky timing.

I'm dropping the explicit argument rather than raising it to some other literal. That keeps one place deciding how long "never arrives" is, and the limit only matters on failure. A passing run still returns as soon as the frame is recorded, so the tests don't get slower. The assertions on frame size, byte count and the live/sd tag stay as they are. I should check that the Recorder used in this file really is the one with the scaled default, and not a separate copy with the old 5-second default.